When the program is closing with Beenden, the frame asks every other thread's windows to close. Today that closing is cancelled by any new event for the frame, such as its clock ticking or a click on its menu, while a window is asking the user something. A window that a thread opens during the closing is never asked to close, so the closing hangs or gets cancelled. Only a window that actually stays, because the user answers "Nein" or a running job refuses, should stop the program from closing. A second Beenden should ask all windows again.

Right now closeOtherThreads goes through the other threads newest first and queues EVENT::CloseDown for each of a thread's windows, newest first. It then waits until that thread has ended or the frame has an event other than Sized. If the thread is still there at that point, the closing is given up. This treats a clock tick or a menu click as a refusal. To make up for that, RecordForm calls goOnClosingProgram after the user confirms discarding, which posts CloseWindow to the frame to start again. The trigger is the wrong thing. Whether the closing goes on should depend on the window, not on what happens to the frame. A window the thread opens in the meantime also never gets CloseDown, so the wait can only end through some unrelated frame event.

The real signal of refusal already exists: a window that calls cycle() after EVENT::CloseDown stays, and cycle() already drops the thread's queued CloseDown events. I'll have cycle() set a module-level programClosingRefused flag in that case. closeOtherThreads will stop waiting on frame events and wait on three conditions instead: the thread ends, the flag is set, or the thread has a window that this closing has not asked yet. To tell asked windows from unasked ones, I give each Window a closingRound_ and bump a counter on each Beenden. That way a second Beenden after a refusal asks every window again instead of trusting stale marks. For each thread I loop while it exists: I return false once a refusal is seen, and otherwise I ask the unasked windows and wait. At the end I return !programClosingRefused, so a refusal that comes just as the last thread ends still counts. The flag is reset at the start of each round.

With this in place, goOnClosingProgram and hasEventOtherThan have no callers. RecordForm reduces to cycling on "Nein". The export's CloseDown handling only needs to cycle while its run is still going and not stopped. Other callers of the removed functions still need a look.

Tests should check four things. A clock tick or menu click on the frame while a form asks about lost input does not cancel the closing, and "Ja" lets it finish. "Nein" keeps the program open. A window opened by a thread during the closing is asked and closes. After a refusal, a second Beenden asks every window again.